With Ctrl, Alt or the logo key held, the window keeps more keys from the browser than it should. F2 is swallowed wherever the focus is. Once a list has the focus, every key is swallowed, so Ctrl+F, Ctrl and +, Alt+Left and similar shortcuts do nothing there. The window should block a held-modifier key only where a toolkit's own list would otherwise move its row or its selection, which would break the window's rules. Every other such key, including F2, should go to the browser or the desktop, whatever has the focus.

In `keyAction`, F2 with `leftAlone(modifiers)` returns `nothing`, so the window swallows it. In the `Name::List1` branch, `leftAlone` makes the row `std::nullopt`, and a missing row also returns `nothing`. The result is that every modified key on a list is swallowed: typed characters, F2, arrows, all of them. The window is right that none of these keys should do anything in its own terms. The mistake is that "does nothing in the window" also became "is kept from the toolkit", which takes away the browser's and the desktop's shortcuts. For F2 the fix is to return an empty `KeyAction`, so it reports `None` and goes through.

For the list, I can't just let everything through, because a toolkit's list still reacts to some modified keys. Qt moves the row on Up, Down, Home, End, PageUp and PageDown with any of these modifiers, and Ctrl+Space drops the selection. Windows' list box treats Ctrl+Left and Ctrl+Right as Up and Down. It also jumps to a row on what AltGr types, because Windows reports AltGr as Ctrl plus Alt; with the logo key also held, it is not AltGr. I'll put these cases in a small helper keyed on the key and the modifiers. With modifiers held, the list branch returns `nothing` for these keys and `KeyAction {}` for all others, before it reads the list view at all. Without modifiers, the branch calls `listRow` as it does now.

The tests should loop over the modifier combinations. On a list, the row keys and Space should be swallowed. Left should be swallowed only with Ctrl. A Character should be swallowed only on a list and only for Ctrl+Alt without the logo key; with the option button, the text box or no focus it should be `None`. F2 should be `None` everywhere. The header comments on `leftAlone` and `KeyAction::Kind::None` need to say this too. The page's pre-attach key handling probably needs the same check, so that it doesn't keep modified keys either.